On printers that speak the second (DKR/ECF) command set rather than the native protocol, the generic reading X and reduction Z calls fail today with a "branch missing" error. Users of these printers cannot print a reading X or close the day through the usual report calls. Both should work on these printers the same way they do on native ones. After a reduction Z, the caller's CRZ output should be filled in as a four-digit, zero-padded counter.

In ReportOperations, both PrintReadingX and PrintReductionZ check session_.connection.UsesNativeProtocol(). When it is false they return queries::DkrEcfBranchMissing with a label, so non-native printers get only an error. The DKR/ECF report group (readings, reduction Z, fiscal-memory report) is now being filled in alongside these calls, along with its dispatch. The cleanest route is to send these calls to a DkrEcfReports helper rather than write the command bytes here. For reading X I pass output mode 0 and a null text buffer, which probably means "print, no text returned". For reduction Z I keep the existing argument check first, so missing arguments still fail the same way. Then I call ReductionZ with the date and time text. The CRZ is not in that reply, so I fetch it afterwards with DkrEcfGetData(1, "05", ...).

As I understand that answer, the reduction data carry the CRZ after their first three characters. I take the decimal value of the rest and format it with "%04ld" into *crzOut. A short reply (three characters or fewer) must not crash, so it falls back to 0, giving "0000". Any nonzero result from either step is returned as is. Tests should check that reading X no longer returns the branch-missing error on a non-native link. They should also check that reduction Z gives a four-digit CRZ, and that a short data answer gives "0000".